When the simulated device hangs up after serving its blocks of records, the simulator exits at once. Any bytes the tool on the other end has not yet read are thrown away, so the tool loses the final block. The simulator should hang up only once the tool has had a fair chance to read the last block, as a real line would deliver it.

Right now the Serve loop checks unit.HungUp() on every pass and returns immediately, printing how many blocks it served. At that moment, bytes can still sit in `pending` that our side has not yet written. Bytes can also sit on the endpoint that the tool has not yet read. Returning closes the line, and both sets are lost. That is why the last block goes missing.

I'll delay the hang-up in two steps. First, wait until `pending` is empty. Then record the time of the first pass where that holds, and return only after at least 20 ms with UnreadByTool(e) reporting zero, or after a hard ceiling of two seconds. The ceiling matters because a tool that stopped reading would otherwise keep us alive forever. Output is already capped at kOutputLimit, and `pending` is cleared only when it overflows, so waiting for it to empty is not bounded. The 20 ms minimum gives the tool a moment in case the unread count briefly reads zero. UnreadByTool probably needs to be written per endpoint kind, real device or pty, and that needs a look. A test should show that a reading tool receives the full final block. It should also show that a stalled tool still sees the simulator exit within about two seconds.